The view's canvas is only as large as the window, so a drawing that reaches beyond the window cannot be scrolled to or zoomed. Its PNG export and clipboard copy also hold only the window-sized part. The whole drawing should be reachable by scrolling and zooming, and exports should contain the whole canvas.

Today the canvas the view paints is the size of the widget. The main-frame tests pin this down: they expect the PNG written by export and the image placed on the clipboard to equal the view's size. Once the view scrolls and zooms over a canvas sized to the drawing, the widget is only a window onto that canvas. The canvas can also start above and to the left of (0, 0), which is why the view gets an origin. Exports should then carry the whole canvas, not the visible part. So these two tests should compare against the canvas size, with a message saying it is the whole canvas. The existing clipboard check, that the copied pixels equal the canvas, still holds.

The view tests need the same care. FreshPaint should paint over the canvas size from the canvas origin. The comparison with the converter should only look at the part of the canvas from (0, 0) on. New tests should cover wheel scrolling and Ctrl-zoom, with mouse positions mapped to drawing units.